Loading or reading a very large text into a buffer can stall for ten seconds or more on a machine whose memory is full of file cache, while the same work with plain pages takes about half a second. Large buffers should fill at ordinary speed however full memory is.

Today ResizeLargeBuffer reserves the full size only when the request reaches four times a 2 MiB huge page and the capacity is too small. It then calls madvise with MADV_HUGEPAGE over the whole huge pages inside the block. When memory is full of file cache, the kernel must first compact memory to find those huge pages, so the first touch of an advised gigabyte stalls. The advice is the cause, and dropping it is the fix. Tuning the threshold or the range would only change which buffers stall.

I still want the single reserve, so the string does not keep doubling and copying itself, and it costs nothing at small sizes. So I reserve whenever capacity is below size, with no threshold, then resize. A buffer that is already large enough is not reserved again; it is only resized. The MADV_HUGEPAGE guard and the uintptr_t arithmetic go away with the advice. Whether the headers they needed are still used elsewhere in the file needs a look. A test should check that size and contents come out right, and that capacity is not reduced when a larger buffer is reused.